Programs the installer launches can produce diagnostics, but today nothing keeps their standard output and error. We want launches that gather what the program wrote, bounded to a head and a tail so a chatty program cannot flood memory. Stopping a wait early should still return whatever was written so far. To test this, the launch probe needs a mode that writes to both streams, writes a chosen amount of filler, and stays running.

The probe currently has modes that write its pid and sleep, list its descriptors, exit with a code, or sleep then exit. None of them write to standard output or error, so a captured launch cannot be tested. I am adding a "say" mode that takes a byte count, a sleep in milliseconds and a pid file. It writes "out: hello" to stdout and "err: hello" to stderr. Then it writes 99 'x' characters plus a newline for every 100 of the requested bytes. After that it records its pid and sleeps. Writing the pid only after all output is done lets a test that stops early be sure the output is already in the file. Failed writes return distinct codes, 103 and 104, so a broken pipe or descriptor shows up as a nonzero exit and is not silently lost.

The test depends on exact sizes. 22 bytes of greeting plus 200000 bytes of filler is checked against the "bytes left out" note. The output must start with the out line, then the err line, which only holds if both streams share one descriptor and the writes are unbuffered. Calling write directly instead of using iostreams gives that ordering. The last part must end in a whole x line. The running case ends the probe itself with SIGKILL, using the pid from the file.